Loading a cross-section table from a path the user names can hang or eat memory without limit. If the path is a FIFO or a device, the read blocks. If the file is huge or keeps growing while it is read, the table grows unbounded. Such paths should be refused quickly, and the load should fail cleanly instead of freezing or exhausting memory.

Today readCrossSections opens the path with a plain std::fopen in "r" mode and reads it with fgets until end of file. A FIFO with no writer blocks that open. A character device or an ever-growing file never reaches end of file, and every parsed line is added to the table. Other readers in the project, such as design files in the window and the command line, are moving to a shared bounded-file helper. That helper opens only regular files, without blocking, and applies a size cap. I want this reader to use the same helper, boundedfile::openRegularFile with kMaxUserFileBytes, so every user-named file is treated alike. A second hand-rolled check here would drift from the others.

Checking the size at open time is not enough, because a file can grow after it is opened. So I also keep a running byte count across the fgets calls. Once that count goes past the cap, the function returns false rather than handing back a truncated table. The count uses strlen, which means embedded NUL bytes undercount, so bytes after a NUL on a line are not counted against the cap. The open failure reason is captured but not reported yet, and callers still only see false. Tests should check that a FIFO is refused without blocking, that an oversized file fails, and that a normal table still loads.